Function definitions in the sync code put their opening brace at the end of the signature line. That clashes with the brace style the project wants to follow everywhere, and because nothing enforces one style, files drift and reviews fill with formatting noise. The payload mapping, API client, sync engine and test helpers should all put a function body's opening brace on its own line. Class heads, control statements, lambdas and one-line inline members keep their current layout. This is a formatting-only cleanup: behaviour, names and signatures must not change at all.

The mapping code defines every free function and multi-line member with the brace on the signature line. That covers isEmpty, toBoolean, get, pick, orDefault, put, putUnlessEmpty, text, asNumber, the per-entity payload builders such as farmPayload and milkPayload, milkingSlot, transformPayloadForApi and toLocalRow. Inside those bodies, switch and if blocks already keep their braces on the same line, and class RowBuilder opens its body on the class line. So the only mismatch with the wanted style is where a function body opens. I want one rule that a formatter can apply the same way in every file, not hand edits that drift again.

The rule is that a function definition's opening brace goes on its own line, while everything else keeps its current form. Putting braces on their own lines for every block would also move the switch and if braces and touch far more lines than needed, so I keep it to function bodies. Class, namespace and control-statement braces stay where they are. The namespace closers already have comments like "} // namespace" and need nothing.

Inline members need care. RowBuilder's constructor, with its member initialiser and one-statement body, fits on a single line and stays there, and so does RunMark's constructor in the sync engine. The multi-line in-class members (the two field overloads, flag, position and RunMark's destructor) get the brace on its own line like free functions. Out-of-line constructors with empty bodies, such as those of ApiClient and SyncEngine, become an initialiser list followed by a brace on one line and a closing brace on the next. That looks odd at first, but it is what the rule gives and it keeps the result stable. Lambdas like the percent-encoding helper in pullPage keep their brace on the line, because this is about function definitions, not every callable.

Signatures that wrap, such as transformPayloadForApi and ApiClient::pullPage, have their parameter list on a continuation line. The brace goes after the closing parenthesis on the line that follows, not after the first line. Const member functions like ApiClient::url and SyncResult::toJson get the brace after the const qualifier. The comments above pick, put and asNumber stay attached to their functions, and the comment inside the fallback field overload about QStringLiteral("") stays where it is.

This has to cover the API client, the sync engine and the test helper that compares local and server records, not just this file. Otherwise the style stays mixed. Other sources in the project probably need the same pass too, and I still need to check them so the whole tree ends up consistent and the formatter check does not fail on something left over.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass with no change to their assertions. The compareWithServer helper, keyFields and sameValue are only reformatted. What I will check is that a whitespace-insensitive comparison of each file shows nothing but moved braces, that the build is clean, and that running the formatter again on the result gives no further edits.